The pooled (within-group) covariance estimator is slower than it should be. Each group's observations are folded into its cross-product state in blocks, but the blocks are small, so the rank-k update never reaches its full rate. Filling a block also walks the data one observation at a time across all selected variables, which strides badly when variables are stored contiguously. I want the accumulation to run substantially faster for both storage layouts, weighted and unweighted, threaded or not, with results that still match the definition, including for empty and unselected groups.

Today `accumulate_group` fills `buf` observation-major: for each of the `nb` observations in a block it writes a row of `k` centred values (scaled by the square root of the weight), accumulates `delta` as it goes, and then calls `syrk_upper` with its boolean flag set to true and a leading dimension of `k`. The block length is `max(262144 / (8 * k), 64)`, so the block is roughly 256 KB. After the syrk, a rank-1 update moves the state to the new mean using `delta`, the block weight `WB` and the combined weight `W`. The arithmetic is sound. The speed is the problem.

I see two costs. The block is too short for the rank-k update to amortise its overhead, so I want blocks of about 2 MB: `2097152 / (8 * k)` values per variable, clamped between 64 and 4096. The upper bound stops small `k` from producing huge blocks. The second cost is the gather. The inner loop runs over variables for each observation, which means jumping across `n` for every value when each variable is stored contiguously. If I make the block variable-major, with the `nb` values of one variable in a row, then for that storage each variable's observations are read in increasing index order. For the other layout it reads `x[ix[r] * p + var]`, which is no worse than before. Each branch keeps its own indexing so the inner loop has no per-element storage test.

With the block variable-major, the syrk has to form the product of the block with its own transpose in the other orientation, with leading dimension `nb`. Rather than bolting a second boolean onto `syrk_upper`, I give it an explicit BLAS-style transpose character: "T" here, and "N" at the existing call in the correlation parametrisation, which keeps its old meaning. That caller has to change along with the signature. I should also check whether any other call sites exist.

The weights are now read once per block into a small buffer `wb` placed after `delta`, and `WB` and `W2B` are summed there. For each variable I centre on the running mean, form the weighted sum, divide by `WB` to get `delta[j]`, and only then scale by the root weight when weights are present. The order matters: `delta` must use the unscaled deviations. The mean is still seeded from the block's first observation when the group's weight is zero. The scratch sizing grows by `c.block` per range in both the allocation and the per-range offset, and the struct comment should describe the new buffer layout. The rank-1 correction and everything after the syrk are untouched.

Among the edge cases, the final partial block has `nb` smaller than `c.block`. Because the leading dimension is `nb` and not `c.block`, the rows stay contiguous and in bounds. A group with a single block and a group that spans many blocks both have to agree with the definition. Empty and unselected groups never reach the loop, because `count` is zero.

The existing test checks results against the definition on threads, with empty and unselected groups, and relies on one thread having several blocks per group. At p = 12 the block rises from about 2730 to the 4096 cap, so with n = 9000 a group might fit in a single block and the multi-block path and the mean-shift correction would go unexercised. I raise n to 30000 so several blocks per group still occur, and I keep both the weighted and unweighted runs.